The widget test helpers are clumsy to use. Saving a picture of a widget for a person to review takes a separate call after the snapshot is taken. Measuring where a widget draws counts every pixel that is not fully clear, so faint anti-aliased edges widen the result. The only way to learn how strong the ink is goes through an awkward output argument. I want one call that takes a snapshot and can also save it under a name, and an ink measurement that can ignore pixels fainter than a chosen alpha. Drawing tests should stay short and their expectations exact.

Today the shared test support has three drawing helpers. `snapshot` paints a component and its children into a transparent ARGB image at a given scale. `inkBounds` scans an area of that image, the whole image when the area is empty. It grows a rectangle around every pixel whose alpha is above zero, and it can also report the largest alpha it met through a `maxAlpha` pointer. `saveArtefact` flattens an image over white and writes it as a PNG into `TOVKA_TEST_ARTEFACT_DIR`. A test that wants both a measurement and a picture has to call `snapshot` and then `saveArtefact`. The fader test does this in a loop over widgets, and the font test calls `saveArtefact` alone for a rendered text image.

The measuring problem comes from the threshold being fixed at "any alpha at all". Anti-aliasing leaves faint pixels around shapes. As a result the current fader test hedges: it checks that a width is at least something, or that a centre lies within a tolerance, instead of stating a rectangle. The `maxAlpha` out-parameter was a way to look at strength after the fact. It is more useful to let the caller say how strong a pixel must be to count.

So `inkBounds` takes an `int alpha` with a default of 1 in place of the pointer, and it counts pixels whose alpha is at least that value. Alpha values are integers, so `>= 1` is the same test as the old `> 0`. Callers that pass only an image and an area keep their exact behaviour. The `maxAlpha` argument goes away entirely. I still need to search the test sources for any caller that passes it, because such a caller would now be handing a pointer where an int is expected, and it has to be rewritten. Reordering the local declarations inside the function changes nothing.

For saving, I fold the writing into `snapshot` behind an optional `name`. With no name it behaves as before and only returns the image. With a name it also flattens the image into an RGB image over white and writes a PNG under that name. The directory is created first, and any old file is deleted first because `FileOutputStream` appends to an existing file. The returned image is still the transparent one, so measurements are unaffected by the white flattening. I considered keeping `saveArtefact` next to the new parameter. But every current use but one saves something just snapshotted, and two ways to do the same thing invite drift, so I drop it. The font test saved a `createImage` result rather than a snapshot. It has no component to pass, so that artefact goes and the test keeps only the reference counting.

Other files have to follow. The value-widget test can take its fader snapshot with "fader_2x.png" and save the pad and ADSR pictures in the same way. The background test can write its own picture through `snapshot`. The doc comments on `RecordingOwner` and `Mouse` get tightened while I am here. The `doubleClick` comment just repeats the code, so it can go.

A test should pin down the rectangle exactly where that is now practical. At double density the fader's ink in a given area should be a stated rectangle, with the thumb and track centres checked within a small tolerance. The saved files should appear in the artefact folder without breaking those numbers.